When a page sends a frame and the serial write fails, the window says nothing. A device that stops taking data, a device that is unplugged, or the program shutting down mid-send all look like success. The transmitter-channel page even shows its "...." progress mark after a failed send. Each page should tell the user that the send failed, why it failed, and how many bytes of the frame the device actually took. A page should show its progress mark only when the frame went out whole.

Each page calls velkor::g_serial.Write itself and drops the return value. Page 2 wraps the call in a private Send helper, while pages 3 and 6 call it directly. CXSerial already records a Failure with the error, the accepted byte count and the frame length, and LastFailure exposes it. No page reads it. CPage's status writer takes only one string, so there is no place to put a detailed reason next to the short status.

I want one send path in CPage. SendFrame writes the frame and returns true on success. On failure it reads LastFailure and passes the writer a short "Failed!" plus a longer reason. The reason is built from the PortError: Stalled, DeviceLost, Interrupted, or the generic PortErrorText. It always ends with how many of the frame's bytes the device accepted. The stall wording takes its number of seconds from MAX_WRITE_FAILURES and WRITE_TIMEOUT_MS, so it stays in step with CXSerial.

A closed port (NotOpen) is treated as before: no message, and it returns true. That is probably because the closed state is already visible elsewhere, but it needs a look. Putting this in the base class, rather than copying it into every page, lets pages 2, 3 and 6 drop their own Write calls, and pages 2 and 3 their cxserial includes. The transmitter-channel handler can then set "...." only on success.

Adding a second argument to the status writer means whatever installs m_statusWriter, probably the main window, has to change too. SetStatus now passes an empty detail. Tests should check several things: a stalled or lost write reports "Failed!" with the right counts; NotOpen reports nothing and returns true; the transmitter channel shows no "...." after a failure; and an interrupted Write reports the program exiting.